When a user changes a setting (for example, toggling receiving from the tray menu) or changes whether a device is trusted, and the change cannot be written to disk, Tarnwick still reports success. The change holds in memory and the write failure is only logged. After a restart the setting or trust decision quietly reverts. The person who asked for the change should be told it could not be saved and will last only until Tarnwick quits, so they are not misled about what persists.

Today `Engine::updateSettings` hands `app.settings().update(change)` straight to `callCore`, and `Engine::withTrust` does the same with `trustActing(app.trust(), id, action)`. The completion resolves as soon as those awaitables finish. The store keeps a change in memory even when its disk write fails and only logs that failure, so the caller sees success. Nothing looks at whether the document actually reached disk.

The app already exposes `app.unsaved()`, which yields the names of documents holding unwritten changes. I plan to wrap each change in a small coroutine that awaits the original awaitable and then checks whether the relevant document name is in that list. If it is, the coroutine throws a `storage::DocumentException` with a message saying the change holds only until Tarnwick quits, and the existing completion path carries that to the caller. I key on the document name (`SettingsRepository::DOCUMENT_NAME`, `DocumentTrustedDeviceStore::DOCUMENT_NAME`) rather than a store-specific error because the store deliberately swallows the write error. The unsaved list is also the one place that already knows which documents are dirty. One edge case: if that document was already unsaved from an earlier failure, this change reports failure too. That is accurate, since it also will not survive a restart. I should confirm that `unsaved()` returns something whose `value()` I can call synchronously here, and that the check runs after the write has been attempted.

Callers have to surface the error. The tray's `toggleReceiving` now takes a failure callback and shows a warning box built from `SettingsSection::changeFailure`. Because the reason text may hold names or paths, `ask` forces the informative label to plain text. Tests should pin down that an update or trust action whose document ends up unsaved completes with an error, and that a saved one still succeeds.